Every ODBC catalog function on a statement (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures, SQLProcedureColumns, SQLColumnPrivileges, SQLTablePrivileges) and SQLGetTypeInfo answers "optional feature not implemented" (HYC00). Applications and tools that browse metadata therefore get nothing. Each catalog call should check its name arguments, rejecting negative lengths other than SQL_NTS with HY090. It should then produce a proper empty read-only result with the function's standard columns, named for the ODBC version in use, for a back end to fill. A non-wildcard catalog name should still answer HYC00 when the connection has no catalogs.

Right now this file gives every catalog entry point on Statement a body that only does post("HYC00"). That covers getTypeInfo, columnPrivileges, columns, foreignKeys, primaryKeys, procedureColumns, procedures, specialColumns, statistics, tablePrivileges and tables. They sit next to setPos and bulkOperations, which stay as HYC00 stubs here. The base class promises nothing for metadata. A driver layered on it has to override each function from scratch and repeat the same argument checks and result-shape work.

I want the shared part to live in the base class. Each catalog function validates its name and length pairs: SQL_NTS or a non-negative byte count, otherwise HY090. It then installs an empty static, read-only result whose columns match the function. Under ODBC 2 that means the ODBC 2 column names. Under ODBC 3 it means only the ODBC 3 columns. A catalog name other than "" or "%" answers HYC00 when the connection reports no catalogs. That logic is large, and it needs a table of column definitions per function. So I'll put it in its own implementation unit rather than growing this stub file, and delete the stubs here so the definitions don't collide. getTypeInfo leaves with them, so its new home still needs a check.

In the header, the length parameters widen from SQLSMALLINT to SQLINTEGER. That probably lets the wide-character entry points pass converted lengths without truncating them. The header also forward-declares a CatalogColumn type and pulls in initializer_list, which fits building each result from a brace list of columns. Every existing override and every caller of these methods has to move to the new signatures. The SQLColumns wrappers and the rest need a look for that.

Tests should pin down several cases:
- HY090 for a length of -5, while SQL_NTS is accepted.
- HYC00 for a catalog name like "x" on a catalog-less connection, but not for "" or "%".
- After a successful call, SQLNumResultCols reports the right count and SQLDescribeCol the right names, under both ODBC 2 and ODBC 3 environments.
- The first fetch returns SQL_NO_DATA.
- setPos and bulkOperations still answer HYC00.